The block-rate processing intervals are scattered as bare literals and one-off constants across several stages: 16 for analysis, 64 for load feedback, 32 for spectral balance, 63 for the redesign counter, and a make-up interval in the band dynamics header. This makes it easy for the rate a pole is derived from to drift away from the rate its counter actually runs at. These intervals should be defined in one shared place and used consistently.

Right now the band limiters derive makeupRise and makeupFall with blockPole at kMakeupInterval, which is declared next to kMakeupBands in the stream dynamics header. runBandLimiters uses the same constant for its frame counter. The band mix does the same for its clip make-up poles. Elsewhere, band analysis hard-codes 16 both in its blockPole calls and in its counter, and redesigns the equaliser after more than 63 ticks. Load feedback hard-codes 64. Spectral balance keeps a private kBalanceBlock and multiplies by 0.03125 instead of dividing by that block. Each place can drift from the others on its own.

I'm moving all of these into one block-rates header under names like kMakeupBlock, kAnalysisBlock, kLoadBlock, kBalanceBlock and kRedesignPeriod. kMakeupInterval goes away, so this file switches to kMakeupBlock. Its value has to stay 16 so the behaviour doesn't change. I'm keeping the `>=` test on frameCounter.

In analysis, the redesign test changes from `> 63` to `>= kRedesignPeriod`. That is only equivalent if kRedesignPeriod is 64, and the initial counters need to become period minus one. A test should check that the derived poles and the update timing are bit-identical to before.